The vsync pacing in `present_newest` remembers the time of the last draw in a hidden function-level static. That value lives apart from the window state `w` and outlives any reset of it. Pacing should follow the window's own state, so that resetting the window also resets the pacing.

Today `present_newest` takes the newest picture, uploads it, and marks `w.dirty`. If there is nothing to draw, it returns. With `w.vsync` on, it sleeps until `last` plus 500'000'000 / `w.monitor_mhz` microseconds. Since the rate is in milli-hertz, that is half a monitor period. It then draws and stamps `last`. `last` is a function-local static, so nothing else can see or clear it. Any reset or re-creation of `w` keeps the old stamp. I am moving the stamp into the window as `w.last_present`, next to `vsync`, `dirty` and `monitor_mhz`, which it is paced against.

The new field must start as a default `steady_clock::time_point{}`, the same as the static did. Then the first present after a reset sleeps until a time long past and so draws at once. The rest of the logic stays the same. I still need to check where `w` is declared and reset, so that the field is added and cleared there. A test should pin down two things. The first present after a reset does not wait. Back-to-back vsync presents are spaced at least half a monitor period apart.